A newly created database file is readable by others until commit tightens its permissions to owner-only. The file holds password hashes, and the journals SQLite writes beside it copy the file's permissions. The file should be the owner's alone from the moment it exists.

Right now NewDatabaseFiles sets up workPath_ in its constructor but never creates the file there. SQLite probably creates it later with the default mode under the umask. Only commit() calls ::chmod(workPath_, 0600), after syncFile. Until then the file, and any journal SQLite creates next to it, may be readable by others. Moving the chmod earlier would still leave a window between creation and chmod, and it does nothing for journals made before it runs. Instead I create the file myself in the constructor with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once.

SQLite then opens an existing empty file and keeps its mode, and its journals take that mode too. O_EXCL means a leftover file at that path is a failure, reported through fail() with what_, the path and systemError(), and not silently reused. The chmod in commit() becomes redundant and goes. A test should check that the work file has mode 0600 before commit, and that construction fails if the file already exists.